The conversation with the environment reaches the main window's variables through a bundle of eight separate references. Both the main window and the test harness have to list every field in the right order to build it, and that list is a second copy of fields the main window already declares. The make and text run steps also set the status line by reaching into the main window's locals directly, so they cannot be built without the whole main window. I want these conversation variables declared once, with their defaults. Status updates should go through the conversation, and the runs should depend only on what they actually use.

Today ConversationVars is a struct of eight references: DDEChannel, Connected, TimeOut, WaitLimit, StatusMsg, ErrorNum, ErrorMsg and DDECommand. Conversation stores that struct by value. MainWindow builds it field by field from MainLocals, which declares the same eight fields again with their defaults: TimeOut 3, WaitLimit 5, the rest zero or empty. The test's RunWindow declares all eight a third time and builds the bundle the same way. So any new field has to be added in three places and wired in the same order each time.

My plan is to make the conversation's part a value struct, ConversationValues, that holds the fields and their defaults once. Conversation keeps a reference to one of these. MainLocals then inherits from it, as does RunWindow in the test, and each just passes itself in. I prefer inheritance over a member struct because the window definition P1_WINDOW binds to Loc's fields by name. With inheritance, Loc.StatusMsg and the other fields stay where they are, and the window bindings probably need no change. The reference member means Conversation is tied to the lifetime of the locals. That already holds for MainWindow, which takes MainLocals by reference, and for the test, where the conversation is a member of the RunWindow it refers to.

The private Redraw only called window_.display(). Every caller assigned StatusMsg just before calling it. I will replace it with a public ShowStatus(text) that assigns the text, cut to the field's 30 characters, and then redraws. RunSteps can then drop its own Status helper, which wrote main_.Loc.StatusMsg and redrew the window. Beyond that, RunSteps should take a narrow RunHost instead of MainWindow, so it no longer includes main_window.h. MainWindow needs a small RunsView adapter, and PQ moves next to it. BuildEntry and the run-side locals probably move into a RunValues struct, which MainLocals also inherits. Every caller of the old Status must be switched over, and those need a look.

Tests should check three things. First, a RunWindow built from its own fields gets TimeOut 3 and WaitLimit 5. Second, Connect, StartClarion, Disconnect and FirstConnection leave the same status texts as before. Third, a status longer than 30 characters is cut rather than overflowing.